When the feed reports a touchdown point at no speed, often because it repeats a position the aircraft already passed in the air, the landing roll treats that point as a braking target. It brakes to rest along the whole reported leg and arrives about 20 s late. Such a point should not drive a brake-along-the-leg plan. The test for touchdowns far faster than their point should cover this case.

In gf_brakeRestOfTouchdownLeg, when the leg doesn't fit at the unknown motion state, the code looks at whether the roll is faster than kTouchdownLegOverPointShare times the point's speed and whether braking at hasKt fits the remaining time. If both hold, it accepts braking along the whole reported time. When endMps is zero, the share comparison is satisfied by any positive start speed. A zero-speed point repeated from the air therefore passes as a real braking target, and the roll decelerates to rest on it. I'll require endMps > 0.0 in that acceptance. A zero-speed point then falls to the later branch. That branch still applies the share check and the even-braking tick window against left and the target's playTick. I'm not making that branch reject zero outright, because the existing rows rely on it for points with speed. How it handles a zero endMps should still get a look. I'll update the comment so the reasoning stays with the condition.

In the Touchdown test I'll add a pointKt field to Row, defaulting to 32.0 so the existing three rows are unchanged. Both reported points will be built at that speed. The new row is a 1400-tick leg, pulled 1400 ticks ahead, with a point at 0 kt, and it expects braked to be false. Several rows now share a legTicks value, so I'll add a SCOPED_TRACE on aheadTicks to tell failures apart. The test should pin that a zero-speed point does not produce the braked outcome.